Call lookups in the country file are slower than they need to be. Each lookup does one hash search for every character up to the longest prefix, even for lengths no prefix has, and it allocates a string each time. Lookups run for every call in a log, so they should cost one search, without allocation, per prefix length the file actually has.

Right now CountryFile keeps prefixes_ and exact_calls_ as std::unordered_map keyed by std::string. A string_view query has to become a std::string before each find, and longest-prefix matching walks every length from longest_prefix_ downward. One long prefix in the file therefore makes every lookup pay for all the lengths in between. Heterogeneous lookup on unordered_map would avoid the allocation, but it needs a transparent hasher and still leaves the wasted lengths. So I am switching both tables to the project's TextIndex, which I expect to search by string_view without building a string. How it inserts and finds still needs a check.

I am also adding prefix_lengths_, a vector<bool> indexed by length and filled as AddPrefix and AddAlias run. The lookup loop then probes only lengths some prefix actually has. It should be sized to longest_prefix_ + 1 so index longest_prefix_ is never read out of range. The resolution order in the header comment stays the same, so tests should pin down longest-match results, an exact call winning over a prefix, and a call longer than any prefix.